The command line gives no way to pick the adapter link or the data folder for a single run. To use the D2XX driver or a numbered serial port, or to send downloaded files somewhere other than the configured save folder, the user has to edit vizmo.ini. The wanted outcome is global options: --d2xx, --com N and --out DIR. They should override the configuration for one run and show up in the effective values of `config show`. Conflicting transport choices should be refused with a usage error. A command's own --out, and negative numbers given to a command, should keep working as before.

Today ParseCommandLine knows --sim, --port and --sim-if-absent for the transport, and nothing else. Any other leading-dash option is either a setting override found through FindSettingOption or, after the command word, passed on to the command. A number like "-3" counts as an option because it starts with '-'. So "set-clock --zone -3" depends on the fallback for options after the command word, and it would throw if the number came before any word. I want negative numbers treated as words outright, so the new options cannot catch them.

The tricky part is --out. Commands such as calibrate and stats already take --out as a file. I will recognise the global --out only while no command word has been seen yet, and leave it to the command afterwards. The test must check that "--out=x" after "set-clock" stays in words. It must also check that an empty folder is refused. A command-level --out for download should win over the global one, and the device tests will cover that. --com takes a non-negative integer parsed with TryStrToInt, so "-1" and a missing value both fail. --d2xx takes no value. I will not add a second way to spell the link: on the config side these options map onto com-port, where -1 means D2XX and N means that port. The --out folder maps onto save-folder, resolved against the current folder. That is why `config show` is a good place to test the effect.

The transports contradict one another, so after parsing I collect --sim, --port, --com and --d2xx. If more than one is set I throw, naming the first two. The bad-argument cases in the test should cover four of the pairs, including --sim given with a value.

For the CLI test I write an ini with SAVEFOLDER=data and COMPORT=2. Running plain `config show` should print com-port 2. With --d2xx it should print -1. With --com 5 and an --out path containing "x/.." it should print 5 and the normalised folder_/y, which pins down that the path is made lexically normal. The wiring into the program setup that applies these to the settings still needs a look outside the parser.